A field's text, made of digits and points, should always be read as the double nearest to its leading number: everything up to a second point, or 0 when that part has no digit. Today there is no broad check of this. Existing tests cover a few values and the locale-independent decimal point, but not whether long or awkward inputs round correctly. Every short typed text, and many longer ones, should read exactly, so values the user types are neither subtly off nor dependent on how the text was built.

The existing tests pin down single cases. For example, "12,5" reads as 12 even under a German numeric locale. Nothing checks that TextValue's result is the correctly rounded double for arbitrary digit strings. If the reading builds the value up digit by digit with floating-point arithmetic, it probably drifts by an ulp on long mantissas or long fractions. I still need to look at how TextValue parses before deciding whether its implementation has to change along with the test.

For a reference I want something independent and exact. std::from_chars is locale-free and correctly rounded, so it fits. I apply it only to the leading number: the text up to the second point, or the whole text if there is none. When that prefix has no digit at all, as with "", ".", or ".." and the like, I return 0 myself, because from_chars would fail there and the expected reading is zero. Cases like "5." and ".5" fall out naturally, and "1.2.3" should read as 1.2.

For coverage, I enumerate every text of length 0 to 4 over the eleven characters, which covers everything a user plausibly types character by character. On top of that, a seeded std::mt19937 generates 100000 texts of 5 to 20 digits, with one position overwritten by a point. That reaches long mantissas where rounding errors show up. The seed is fixed so failures reproduce. I use ASSERT_EQ with the offending text streamed into the message, so the first mismatch stops the test and names its input.